The test table in the FindText edge-case test packs several cases onto each line. That layout does not match what the project's formatter produces now. It makes the cases hard to read and hard to diff when one case changes. The table should be laid out the way the formatter wants, one case per line, with no change to what the test checks.

The `cases` array in `FindTextTest.EdgeCases` groups up to four initializers per line. It mixes short cases like `{"", "", 0, 0}` with long ones like the embedded-NUL case built from `with_nul`. The formatter's current settings probably no longer column-pack this initializer, because the comment line inside the braces breaks any tidy grid. Other files are being reformatted in the same pass: long signatures are joined up to the wider limit, short bodies are collapsed, and trailing comments are aligned. So this test should get the same treatment rather than a hand-tuned layout.

I give each case its own line and leave every value as it is. That keeps the empty-needle cases, the past-the-end `from` of 4, the needle longer than the text, the `"aaab"`/`"aab"` overlap, the `"\0c"` needle searched from 3, and the 20-byte cases past a 16-byte block. The comment stays above the case it describes. The loop and its `EXPECT_EQ` message do not change. Nothing new needs pinning down, since the test's behaviour is unchanged. The expected results should still pass exactly as before.